When the X session ends while the app is running, its part files are sometimes left behind and the save does not happen. Two paths escape the existing lost-display handling. Qt can notice the broken connection itself, warn, and exit before our end runs, while a download thread still uses static objects that exit is destroying. A write to the dead X socket can also raise SIGPIPE and kill the process outright. In every case of a lost display, the app should save, remove its part files, and end cleanly.

Today CatchSessionEndEarly opens a pipe and catches signals. SetDisplayLostHandler installs OnIOError as Xlib's I/O error handler on top of Qt's and registers SaveOnLostDisplay with atexit. That covers Xlib calling its I/O error handler. It misses two paths. First, Qt can detect the broken connection on its own. It then logs a warning on the main thread and calls exit(1). atexit does run SaveOnLostDisplay, but only after exit has begun destroying static objects that a still-running download thread may touch. Second, a write to a socket the X server has closed raises SIGPIPE, whose default action kills the process before any handler runs.

For the Qt path I hook qInstallMessageHandler in the same place as the Xlib handler, because Qt's connection exists by then. I chain to the previous handler first. I only act on a QtWarningMsg seen on the main thread when ConnectionBroken() reports the display gone, and only when neither gSaving nor gSavingBeforeClosing is set. Those flags mean a save is already running, and a nested end would cut it short. Acting inside the warning moves the save ahead of exit's static destruction. For SIGPIPE I ignore the signal in CatchSessionEndEarly. The write then fails with EPIPE, and the I/O error path takes over. Child processes started through Shell or QProcess should get the default disposition back, which probably needs a check in those spots.

A test should kill the X server while a download runs and check that the part files are removed, that the save happened once, and that the process does not die from SIGPIPE. It should also check that ordinary Qt warnings with a live connection do nothing.